A meter's value change now asks its host for a repaint in which only the changed parts are painted again. But if, before the window repaints, the host PictureBox itself changes (drawing, Cls, a new Picture, BorderStyle, a font change, or a folded TextBox on it getting new text), that area can stay stale on screen. Whatever reaches the host between a value change and the next repaint must always show. A PictureBox that hosts windowless items should also paint only what a repaint covers, so the narrowed repaint keeps its benefit there.

Today PictureBox asks for repaints with plain update() or update(area) from Cls, endBatch, endDraw, setBorderStyle, setPicture and the font-changed lambda. Its paintEvent draws the whole picture and the whole visible part of m_image, whatever region the event carries, and it decides on the border from event->rect(). The windowless layer is about to learn to narrow a repaint. OneRepaint will report the bounding rectangle together with the region that really changed. When the window's own backing-store paint comes, only that region is painted again. This only works if the layer knows about every other repaint request on the host since that change. A direct QWidget::update on the host produces no event the layer's filter could see, so the narrowing would silently drop those areas.

So every repaint request that PictureBox makes for itself goes through one private helper, repaintArea. That helper calls a static WindowlessLayer::updateHost, which marks any pending narrowed change as broken and then updates the host. I prefer this over switching narrowing off for PictureBox hosts, because that would throw away the saving on the boxes that host meters. TextBox's updates to its parent when folded (setText and unfold) need the same route, since they also repaint the host behind the layer's back.

In paintEvent I look up the layer lazily. The box may gain one after construction, and it may lose it, so I keep it in a QPointer and search again while it is null. The layer's paintRegion narrows only when the painter targets the window's backing store, so grabs and other devices still get the full region. When it narrows, I clip the painter: the picture is still drawn whole, and the clip keeps it and the border inside the region. m_image is then blitted per rectangle of the region, intersected with contentsRect(), instead of as one block. The border check uses the region's bounding rect rather than event->rect(). A Cls inside a batch still only records m_batchTouched, and endBatch hands that to the helper.

A test should perform a meter value change and then, before the window repaints, something else that touches the host: a scroll, a window resize, toggling the alarm icon. Then it counts stale pixels on screen. It should run across several values. A case that draws on or clears the host box after the value change would pin down this file's part directly.